A read of bytes that are already local on a read-write handle still hops from the FUSE worker thread to the runtime and back. That makes serving cached data slower than it should be. Reads of local ranges should be answered right away on the worker thread.

That faster path must stay exact. A short read, at or past the end of a file, has to return only that file's remaining bytes. It must never return leftovers from an earlier, larger request. Nothing in the caller's buffer past the returned count may be touched. I want an end-to-end test that holds this down.

Today a FUSE read looks up the counted open handle and then runs the core read in a task. The core read checks whether the backing file holds the range and reads from it under the session's read lock. The other side of this work gives the front end a non-waiting `try_read`. When the lock is free and the range is present, it returns a result that `FuseAdapter::read` answers at once on the worker thread. Otherwise the task path runs as before. My part here is the end-to-end test for that path.

The risk I want covered is stale bytes. A worker thread now builds a reply straight from a read of the backing file. If any buffer is sized to the request rather than to the bytes read, or is reused across requests, a short read could carry bytes from the request before it. So each case first does a full 1 MiB pread of big.bin at offset 4096. That way the next request follows a buffer full of other bytes. Then I fill the user buffer with 0x5a and issue the short read. I check three things: the returned count, that the bytes up to the count match, and that every byte past the count is still 0x5a.

The handles must be opened O_RDWR. Per the comment I'm writing, read-write handles send every read to the program. Read-only handles probably go through the passthrough registry and never reach this code. I also read the first 1 MiB of big.bin up front and compare it to `generated_bytes`. That proves the data is right and makes the file local, so the later cases can take the fast path.

The cases cover both sizes of file. For docs/notes.txt, a read from offset 5 expects " line\nsecond line\n", and a read at offset 23, the end of the file, expects nothing. For the large file, the last 1000 bytes must match the generated content, and a read 4096 bytes past the end must return zero. Each case carries a name for the failure messages, because ASSERTs inside a loop are otherwise hard to tell apart.

Both descriptors are held in `OwnedFd`. If an ASSERT returns early, the files still close, and the fixture can unmount instead of hanging on an open handle. That needs the owned_fd header, plus algorithm for `std::fill` and `std::count`, and vector for the buffer. The count comparison casts to long to match what `std::count` returns.